The repeater takes the bare file name from a path in two places: the file info notice (duration, channels, sample rate, file) and the "breakpoints saved" notice. Each place does this with its own inline code, written slightly differently. Both notices should name files the same way, by the last path component, and that rule should live in one place so later messages keep to it.

Right now showFileInfo finds the last '/' in lesson_.fileName and either keeps the whole string or takes the substring after the slash. SaveBreakpoints does the same on its path argument, but folds the npos check into the substr offset. The two forms give the same result. Still, the logic is duplicated, and the inline forms are easy to get subtly wrong the next time a message needs a file name. I'll move it into a small helper in the anonymous namespace, next to Col, that returns the part after the last '/' or the whole path when there is none, and call it from both spots.

Edge cases: a path ending in '/' gives an empty name, which matches what both call sites produce today. Only '/' counts as a separator, so backslash paths come through unchanged, as they do now. A test should check "a/b/c.mp3" gives "c.mp3", "c.mp3" gives itself, and "dir/" gives an empty string. It should also check that both notices still read the same for the same paths. Other places in the project that strip paths by hand probably deserve a look too.